At start-up the SSL libraries are extracted next to the executable and written over every time. If a symbolic link sits at a library's name, today the write follows it and overwrites whatever file it points to. Start-up should refuse to write through the link, report the failed extraction as it does other failures, and leave both files untouched.

In Extract_SSL_Libraries I currently open a plain QFile on the target with WriteOnly | Truncate. That follows a link placed at the name, so the operator's own file gets truncated and filled with DLL bytes. I will route the open through the shared Files::OpenForWriting helper, which refuses a link and returns a reason. The failure then goes through the existing "Cannot create file" error path instead of needing its own handling. The data module's private logs and RegionalSettings move to the same helpers so the rule holds everywhere files are rewritten.

The test pins the behaviour from outside. It plants a victim file with known contents, links LibEAY32.DLL in exeDir to it with QFile::link, and runs startUp. I expect exactly one dialog, 000-008, whose message starts with "Failed to extract LibEAY32.DLL.\rError details: ". The victim's bytes must be unchanged, and the name must still be a symbolic link, so the code neither writes through it nor quietly replaces it. Checking isSymLink needs QFileInfo included in the test file.